Saving and loading are not yet trustworthy. The team statistics and the rule-change table are written as zeros, so a load loses them. It is unclear whether every per-player value survives a change of player and a save/load cycle. A save killed part-way can leave a slot that mixes old and new files. The damaged-save check misses several kinds of bad data. After a load, a player still in the old year can reset the season a second time. In hot-seat play, leaving for a race should hand the turn on, and the last player to leave should start the weekend.

Today the save writer reserves room for the team statistics and the rule-change words but fills it with zeros. A comment explains this: those values belong to folders that do not hand them over yet. Any load therefore wipes the season's statistics and the record of which rule classes changed. I will write the real `TeamStatBlock` and the first 30 words of `g_rule_changed`. The count of changed classes is not saved. Static asserts will hold the sizes to the old 4724 and 120 bytes, so the file layout does not move.

The crash handling is only partly checked. The old interrupted-save test promises the previous save only for the first three steps, the ones that write files under temporary names. After those steps a kill can leave SAVE.003 new and HISTORY.003 old, or a slot table that names the wrong game. What I want is a commit that the next start can either finish or drop, so that slot 3 is wholly old or wholly new. Slot 3 here means the save, the history copy, the notebook and its entry in save.ini. The notebook case is awkward. The new game has no NOTIZEN1.TMP, so a complete commit has to remove the slot's notebook, and a dropped commit has to keep it. I will put the staging and recovery in their own save_commit unit rather than keep adding suffix handling to the writer. The test will kill at every step, reload the slot table, and require the result to equal the old or the new set. No *.NEW file may be left behind. Over all the kill points, at least one must give the old set and at least one the new, which proves the test really crosses the commit point.

The checks for damaged saves also move to their own unit, since the writer file is crowded. I will extend them to catch a race number of 18, weights that overflow, NaN and infinite floats in part condition and team strength, bad sponsor states and advertising owners, out-of-range set-up part indexes, driver photos, team classes and building types. Each one gets a table entry in the damaged-save test, and that test already checks that the game is left unchanged.

For the per-player globals I need one list of fields. Each entry gives the field's place in `PlayerState`, its size, and whether the partial unpack (mode 2) takes it. The tests will check that no two fields overlap, that every field fits inside the block, and that adding a field at a place already taken, or one running past the end, is refused without changing the list. The section leaders' settings must be on the list. Another test fills every field with a different pattern for each of two players, packs and unpacks them, and compares byte for byte. A third saves, switches player, clears the season tables, loads, and checks that every field and table comes back. It also checks that saving again gives the same bytes.

The season reset year should come from the date of whichever player is furthest ahead, not from the current player's date. If it comes from the current player, someone still in 1997 would reset a season that a player already in 1998 has reset. A fresh game should load as 1997.

The turn hand-off at departure lives with the hot-seat code. With one player, departing goes straight to the race weekend. Otherwise the current player is packed. If more players remain in the round, the position moves on and that player is entered. If this was the last player, the order is shuffled, the first player of the new round is unpacked, and the weekend starts. Because this test touches many globals, the transporter fixtures need to restore what they change so that later tests do not inherit it.